The 排序 menu can put the list in name, modification-time or addition order, but only ascending, so nobody can see the newest folders first. The menu also never shows which order the list is currently in. I'd like a way to reverse the direction, with folders whose time can't be read still at the bottom, and the menu should mark the chosen order and direction. Separately, 导出列表 opens its save dialog in whatever folder the program was started from, and says nothing when the export succeeds. It should start in the user's documents folder and confirm where the file was written.

Right now the 排序 submenu holds three plain actions, 按名称, 按修改时间 and 按加入顺序. Each one calls sortRows with a RowOrder, and sortRows hands that straight to SortRows and ignores what comes back. Nothing records which order was last applied, and the actions aren't checkable, so the menu has no state to show. SortRows only sorts ascending. For modification time, a folder whose time can't be read gets numeric_limits<qint64>::max(), which puts it last.

To add a direction, I'll give SortRows a Qt::SortOrder parameter that defaults to ascending, so other callers keep compiling. It builds the index order as it does now and reverses it when descending. The unreadable-time case needs care: a plain reversal would move those folders to the top. So when descending I substitute numeric_limits<qint64>::min(), and after the reversal they still come last. A reversal also flips ties, so rows that are equal by name no longer sit in their folder order. I think that's acceptable for a "turn it round" choice.

In the window I'll keep m_order and m_direction, starting at ByAddition and ascending, which matches the list's initial state. Two sortRows overloads come next. One changes the order and keeps the current direction. The other changes the direction and keeps the current order. Each stores the new value only if SortRows returns PassEnd::Completed, since a refused or cancelled pass leaves the rows untouched. Both then call showSortChoice, which looks up the actions by object name and checks the ones that match the stored state.

This resync matters. The menu items sit in two exclusive QActionGroups, orders and directions, so clicking one checks it immediately, even if the pass is then cancelled. Calling showSortChoice afterwards puts the check marks back to the truth. A small addChoice lambda builds each checkable item, adds it to its group and connects it. A named separator, menu排序方向分隔, splits the orders from 升序 and 降序.

For the export, the suggested path becomes QStandardPaths::DocumentsLocation plus 目录列表.csv. I'll return early only for an empty path. In every other case the user gets a message: 列表已导出到“%1”。 on success, or the existing 无法写入 text on failure. Both show the path with native separators through VisibleName. The header needs the new declarations and members, and the file needs includes for QActionGroup and QStandardPaths.

Tests should cover several things. The menu-captions test must list the separator and the two direction items in their place. The sorting test should gain a descending case for ByModified, newest first, with the unreadable folder still last. It should trigger menu降序 through the menu rather than calling sortRows directly, which proves the action is wired. It should then check that the right direction item and the right order item are checked after sorting. A cancelled pass leaving the previous marks checked would also be worth pinning if the test harness can cancel passes.